The call-history and notes backup writers each carry their own copy of the same helpers: locating a backup-source database file, converting Unix time to the device's 2001-based clock, and the loop that writes the last rows into the log. These copies should live in one shared place so each new database writer can reuse them instead of duplicating them.

Today the call-history writer and the notes writer each define a local `databaseFile`, and the notes writer also defines `since2001`. Both files also keep their own `kSecondsFrom1970To2001` constant. Every writer repeats the same loop: when `items.size() - i == rowsInLog` it calls `startLog()`, then writes the row. `databaseFile` resolves the path through `backupSourcePath`, then calls `checkResolvedInside` against `kBackupSourceDir`. That check should not drift between copies. So I move it into the shared SQLite writer file as `backupDatabaseFile`, which needs includes for backup_source.h, device_path.h and sim_layout.h. The header gets the constant, an inline `since2001`, and a `writeRows` template on `BackupSqliteWriter`.

I use a template with a callback taking `(item, index)` because writers need the index for primary keys. A base-class hierarchy would be heavier for what is only a loop. The boundary behaviour stays exact. When `inLog` is zero, `startLog` is never reached. When `inLog` equals the size, logging starts at the first row. Tests should pin down that the last `rowsInLog` rows end up in the "-wal" file and that `finish` still throws when the log was not kept.